A converting batch today always writes each MP3 to the same name, beside its input or in the output folder, and replaces whatever MP3 already has that name. Running the same command again over a library that has grown converts everything again and wipes the earlier output. Users need a choice for MP3s that already exist: replace them, keep them, write a numbered copy ("name (1).mp3"), or replace them only when the input is newer. They also want an output layout built from the tags, such as artist/album/title, below the output folder. These are exposed on the command line as --existing and -p/--pattern.

Today ChooseOutput takes the input path, the subfolder it was found under, the user folder, makeFolders and the batch's written outputs. It derives the MP3 name from the input's file name with batchtext::OutputFileName and checks that the full path fits PATH_MAX. It creates the subfolder below the user folder when there is one, and refuses when the name cannot have an output, the path is too long, the subfolder cannot be made, or this batch has already written that output. It never checks for an MP3 already on disk, so an MP3 left by an earlier run is overwritten without any check. BatchOutputPath is a thin wrapper that turns refusals into a thrown BatchRefusal. The name always mirrors the input's file name.

The argument list is already long, and two more settings are coming, so I am grouping them. BatchFile holds the input and its subfolder. BatchOptions holds the output folder, an ExistingRule and the pattern, and the command line checks it once when it builds it. ChooseOutput also gets the input's tags as an optional map pointer and a `reserved` list. I am dropping BatchOutputPath rather than carrying it along, so its callers probably need to move to ChooseOutput and handle the result themselves. OutputChoice gets a `skipped` reason separate from `refusal`. A file left alone by the rule is not an error, and the summary should be able to tell the two apart.

The pattern applies only when there is an output folder. It is expanded through namepattern::Expand with the tags, or empty Tags when none are given, plus the input's display file name. Everything before the last slash becomes the folder below the output folder, and the last part plus ".mp3" becomes the name. A pattern replaces the input's own subfolder. Folder creation then goes through a single path: whenever `below` is non-empty, MakeOutputSubfolder runs on it, whether `below` came from the subfolder or from the pattern. The path-length check covers the folder, `below` and the name together.

For the existing-file rule, I stat the output once. Overwrite keeps today's behaviour. Skip returns a skipped choice when the file exists. Update compares st_mtim by seconds and then nanoseconds, and skips unless the input is strictly newer. If the input itself cannot be stat'ed, Update falls through and overwrites, which seems better than silently leaving a stale file. Rename picks the first "name (n).mp3" that is not on disk, not in `written` and not in `reserved`, and returns that path directly. That is why it never reaches the "already written by this batch" refusal. The other rules still reach that refusal, so two inputs that map to one name in a single batch are still reported.

`reserved` exists because renaming can happen before anything is written. Two files handed out close together could otherwise both be given "name (1).mp3". The caller probably has to keep the names it has already given out and pass them in; I still need to check how the batch runner dispatches work to confirm this. The dot for the number is taken with lastIndexOf, which is safe because every output name ends in ".mp3".

A test should run the same command twice over a folder that changes in between. The second run should touch a.wav, add c.wav, and protect b.mp3 after touching b.wav. For each rule the test should check which MP3s exist afterwards, that kept files hold the first run's bytes, and what the summary says. Unit cases should show that a pattern creates nested folders, that renaming skips both reserved names and names already on disk, and that an earlier output is still refused under overwrite.